The table screens, such as price lists and equipment tables, show their data only as labels on a form. Users cannot copy what they see into a spreadsheet or a message. Each table screen should support copying its visible rows, with column headings, as tab-separated text.

TableScreen is a generic form. It builds a grid from m_table and m_constants and wires Back and Quit, but it has no copier. Unlike Mines or Missiles, it has no fixed list of heading label names to pass, because each caller's heading labels differ. Hard-coding names per caller would duplicate the layout. Instead I derive the headings from the form itself. Every direct-child kit::Label whose twipsTop equals m_constants.rowTop - kRowStep sits on the heading row. I sort those labels by twipsLeft so the headings read left to right.

I then hand the headings, with the rows from kit::shownRows over m_table.arrays() and m_table.rowCount(), to kit::tsv. That way hidden rows are dropped. Possible edge cases: a stray label that happens to sit on that row would become a heading, and the heading count may differ from the number of arrays. A test should check the heading order and that only shown rows are copied. The file also needs the kit/TableText.h include.